The chat panel currently builds finished network messages itself. It has to know whether the client is logged in and which seat it sits in, and it turns the typed text and the chat colour into protocol bytes before handing them on. A chat widget should not know the wire format or seating. It should only report what the user typed: a chat line, or a "/me" action, together with the chosen colour. The owning window decides how and when that goes out. The panel's tests should then check what was typed, not how it is encoded.

Today `ChatPanel` keeps an `m_loggedIn` flag and an `m_mySeat` number that the owner must keep current through `setLoggedIn` and `setMySeat`. On `sendit()` it builds a frame such as "CMD_chat+3+hello there|clBlack", or "CMD_action+…" after "/me". It appends the closing 0xFF and emits the raw bytes through `sendRequested`. So the widget has to map colours to names like clBlack, clRed and clGreen, and fall back to "$00123456" hex for other values. The test file carries a `frame()` helper and compares exact byte strings, so a test about typing in a chat box is really a test of protocol formatting.

The cause is a mixed responsibility: the message format and the seat number belong to whoever talks to the server, not to the chat view. I want the panel to emit two signals, `chatWanted` and `actionWanted`, each carrying the typed text and the colour as a plain `quint32`. The owner will encode them. One smaller option would be to keep `sendRequested` and have the panel ask for the seat through a callback. That still leaves the wire format inside the widget, so I am dropping the bytes altogether.

Whether a line may go out is still the panel's concern, because an unsent line has to stay in the entry field. So I keep a check, but as a `Readiness` callback set with `setReadiness` in place of a stored flag. The panel asks at the moment of sending, so nothing can drift out of step with the connection state. The colour stays a panel setting because it also paints the entry field's text, as `entryFieldTyping` checks with green at 0x008000.

The parsing rules must not change. Text passes through verbatim, including spaces and the "+" and "|" characters that matter in the frame. UTF-8 and astral characters stay intact. "/me waves" becomes the action "waves". "/mewaves" becomes "aves", so four characters are dropped, counting the slash, regardless of what they are. In "/me😀x" the whole emoji after "/me" goes and "x" remains, so a surrogate pair must not be split. A bare "/me" gives an empty action. "/ME waves", "/help" and an empty line send nothing and clear the field. When readiness is false, nothing is sent and the typed text stays.

The table test becomes string based. Each signal is recorded as "chat:"+text or "action:"+text, and the result is compared with the expected single entry, or with nothing. Both handlers check that the colour is the fixed 0x123456, which shows the colour is handed on untouched. The colour column and the "hex colour" row go away, since colour naming is no longer the panel's job. That mapping and the frame layout need tests wherever the encoding ends up, probably next to the session or network code. `entryFieldTyping` spies on `chatWanted` and checks argument 0 as "hi" and argument 1 as 0x008000u.

Outside this test, the owner must connect the two new signals to code that builds the real messages and must install a readiness callback. The main window is moving to a `Session` object, which is probably where that wiring belongs, but that still needs a look. Every former user of `sendRequested`, `setLoggedIn` and `setMySeat` has to be updated or the build breaks.